The stock editor, the stock list, the label-printing window, its preview and the goods-entry form each keep a second public pointer for almost every widget their designer file already builds. The constructors copy them one by one from the form, so every widget is listed twice, and the two lists must be kept in step by hand whenever a control is added or renamed. I want each widget to have a single home, the designer form object. The tests of the stock editor and label window should reach the same controls there, and keep checking exactly what they check today.

Today the constructor of TfrmEditSellCun opens with a long block of assignments such as DBEdit1 = ui->DBEdit1, DBGridEh2 = ui->DBGridEh2 and SpeedButton2 = ui->SpeedButton2. After that it works through those copies: it hides DBEdit12, fills DBComboBox1 with the matrix mode texts and sets up the DBGridEh2Footer view. TfrmAddEdit does the same with an even longer block. Helpers such as computeBuyPrice read w->DBEdit8 and w->DBEdit5 and write w->DBEdit7 through the copies. The tests use the same public pointers, for example d->DBEdit1->text(), w->ToolButton3->click() on the stock list, d->BitBtn1 on TfrmprtCode and preview->frPreview1 on TfrmYulan.

The copies add nothing. They point at the same objects the generated form owns, and they exist only so callers can skip the ui-> step. The price is a second declaration list in each header that can drift from the .ui file. There is also a constructor prologue where a missed assignment leaves a null member that only crashes at use.

I am dropping the copies and sending every access through ui. Another option the code hints at is narrow accessors for what the tests need, or keeping the copies but making them private. Either would still leave a list per window that duplicates the designer. The tests really do inspect dozens of controls, including column visibility, header text, read-only state and combo contents, so one form object is the honest surface. What stays a real member of the window stays as it is: SaveAction, BarcodeAction, ADOQuery1, colourRows(), and the handlers DBEdit5Exit and DBComboBox10Click. Those are the window's own behaviour, not designer widgets.

For this to compile, the tests need the full generated class, not a forward declaration. So the editor test includes ui_TfrmprtCode.h, ui_TfrmYulan.h, ui_TfrmSellCun.h and ui_TfrmEditSellCun.h, and the goods-entry test includes its own ui headers. The ui member also has to be reachable from the tests. Whether it is already public or needs a friend declaration in each header still needs a look. The same is true of the headers of TfrmSellCun, TfrmprtCode and TfrmYulan, whose widget members the tests now stop using. Their constructors should lose the aliasing too, and any other code that still names a removed member will fail to build, which is the check I want. In the editor I rewrite the remaining uses, such as ui->DBEdit12->hide() and ui->DBGridEh2->setModel(m_rows), and the loop over the two table views casts ui->DBGridEh2 instead.

One edge matters. Some helpers in the tests keep raw pointers taken from the form: the lookups table of QComboBox pairs, the QLineEdit list of defaults, and the choose and setCell helpers. Those pointers are the same objects as before, so their lifetimes do not change. The lambdas in the case table for the sale-while-editing test now reach d->ui->DBEdit8 and d->ui->DBEdit6, and still act on the dialog passed in.

No test should change meaning. The same assertions must still pin down the same things. The matrix editor keeps slot 3 hidden and shows 140 in slot 4's header. Refused saves give the same message list. The discount gives 85.00 and then 90.00, and a bad discount gives 0. The F5 barcode is P01060311. The label window writes three rows for three copies, and the printed label scans back to P01050111. If all of these pass unchanged, the refactor has kept the windows' behaviour as it was.